While a long rename run is in progress, the progress window only stays responsive to the extent that the loop pumps pending messages between items. The loop needs to be able to run on another thread while the window's own thread keeps the window answering. Callers that don't need this should see no difference.

RunSteps currently runs its loop inline on the caller's thread. It increments step, calls handle, reports through progress, checks cancelRequested, lets pending messages run through letMessagesRun, and returns the final step. The window stays live only between items, through letMessagesRun. If an item is slow, the window stalls. I want a caller to be able to choose the thread, so LoopHooks gets a runLoop hook. It receives the loop as a callable and returns the loop's result.

I wrap the existing body unchanged in a lambda that captures by reference. I call it directly when runLoop is empty and hand it to runLoop otherwise, so the default path behaves exactly as before. The other hooks then fire on whatever thread runLoop picks. That is why ProgressWindow needs an atomic cancel_ and a mutex-guarded inbox. A test should check that the count returned through runLoop matches what the loop returns, and that cancelling still stops after the current step.